Several test files each carry their own private copies of the same small text helpers: a substring check, an output-to-lines splitter, and in some files the session start/end command constants. The copies have already begun to drift in form. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `Contains`, a plain `find` against `npos`, and `Lines`. `Lines` splits on '\n' and keeps a trailing line that has no LF. Other test files duplicate these helpers, and some also duplicate `kStart`/`kEnd`. One copy of `Lines` uses an if/else form instead of `continue`. The behaviour is the same, but the drift shows how the copies will keep diverging. I'm moving them into the shared test support header in `kestrel::test`. They become `inline` so that many translation units can include them without ODR trouble, and the header has to include "CommandPeer.h" for the `Cmd` alias.

For this file, all I need to do is delete the local `Contains` and `Lines`. The unnamed namespace sits inside the file's scope, so these tests probably already pick up the `kestrel::test` names through the namespace or a using-directive. I still need to check that they resolve without ambiguity. One edge case matters for `Lines`: a trailing newline must not produce an empty final line, and unterminated text must keep its last line. The shared version keeps both behaviours, and the existing assertions that use `Lines` already pin them down.